Taking a block of loopback addresses can go wrong when the shared claim folder holds something unexpected. If another user leaves a FIFO under one of the lock file names, the claim hangs on opening it until someone writes to it. If the claim folder is a symbolic link, or is not a folder at all, the lock files end up wherever it points. The claim should never hang on such a name; it should pass over it. It should also refuse, with a clear message, to claim anything in a folder that is not a real folder.

Today `openLockFile` opens the lock path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. On `ENOENT` it creates the file with `O_CREAT | O_EXCL`, and if it loses that race it opens again. `O_NOFOLLOW` already refuses a symlinked lock file. A FIFO, though, is opened normally, and a read-only open of a FIFO blocks until a writer appears, so the loop over blocks in `take` stops there. A device node would also be accepted as a lock file. Separately, `take` calls `mkdir` and then uses the folder without looking at what it is. `mkdir` fails with `EEXIST` when a symlink or a plain file already has the name, and the lock paths are then built under it anyway.

For the open, I add `O_NONBLOCK` so a FIFO cannot hold the call. Then I check the opened descriptor with `fstat` and keep it only if `S_ISREG`; anything else is closed and -1 is returned, just as a failed open does. I check the descriptor and not the path beforehand, because a path check could go stale before the open. I split this into a wrapper so the create-or-open logic stays as it is. I still need to confirm that `O_NONBLOCK` left on a regular file's descriptor does not change how later code uses it, which is probably only locking. For the folder, `lstat` right after the `mkdir` attempt, requiring `S_ISDIR`, rejects a symlink even when it points at a real folder. In that case `take` prints to stderr and returns an empty claim rather than trying other blocks.

Tests should cover three cases. A FIFO planted at a block's lock path must be skipped promptly, with a later block claimed. A claim folder that is a symlink to a real directory must give an empty claim. A regular file at the folder path must give an empty claim too.